The LocalTime round-trip test's table of cases has trailing comments that are misaligned: two entries carry extra spaces before their comments. This does not follow the project's formatting style and will probably be flagged by the formatter check. The comment spacing should be made consistent, with test behaviour left unchanged.

In the RoundTripFollowsTzAndDaylightSaving test, the cases array has two entries, the January and July 2024 ones, whose trailing comments ("11:00 UTC" and "10:00 UTC") are padded with more spaces than clang-format-style alignment produces. The third entry has no comment, so the only alignment that matters is between those two lines. The formatter probably wants the comments set a fixed two spaces after the longest line, not pushed out further, so I pull each comment back by one space and keep the two aligned with each other.

This is purely whitespace. The brokenDown arguments, the expected calendar values 1705316400u, 1719828000u and 315529200u, and the dst flags all stay as they are, so the test asserts exactly what it did before. No other code needs to change. The existing test passing and a clean run of the format check are the only confirmation needed.